The code that opens a target's directory to read its status and flags finds that directory by its own rule, separate from the rule used to place the temporary file beside the target. The two should always agree, so the directory checked is the one actually written to.

Today OpenDirectoryOf splits the path at the last '/' using strrchr. With no slash it opens "." (without O_NONBLOCK, unlike the other branch). A leading slash gives "/". Otherwise it copies everything before the slash into a PATH_MAX buffer. The temporary name beside the target is built with DirectoryPartLength, a different parser. It keeps the separator and has its own platform rules. The two can drift apart, so I'd rather have one definition. I'll take DirectoryPartLength out of the anonymous namespace and declare it in the shared header, next to WholePagesInside, so OpenDirectoryOf can call it.

Its length includes the trailing separator, so "dir/name" opens "dir/", which open accepts. A length of 0 means no directory part, and then I open "." with the same flags as the other case. Because the separator now counts toward the length, the buffer grows to PATH_MAX + 1, and the `length >= sizeof directory` guard stays.

Tests should cover:
- a bare name opens ".",
- "/name" opens "/",
- "dir/name" opens "dir/",
- a path with repeated slashes,
- a directory part at the buffer limit.